Several tests read line-based data files, and each one strips '#' notes, trims lines and skips blanks in its own slightly different way. Some only skip lines that start with '#', so a trailing note would leak into the data. The tests should all read these files by one shared rule so that they agree on what counts as a row.

This test's data function opens the golden inputs file, splits the contents on newlines, cuts each line at the first '#', trims it, skips empty results and counts the rows by hand. It then checks that count against 45. The surface test and the damage loader do a similar job differently: they trim the whole file and, for notes, skip only lines that start with '#'. The number-row reader has its own version of the same rule. Because each caller carries its own copy, they drift apart. I want one helper in the shared fixtures header, dataRows, that returns the trimmed non-empty part of each line before any '#'. numberRows will build on it.

Here I loop over the returned QByteArray list and turn each row into a QString, which Qt converts from UTF-8. That matches the old fromUtf8 call, so non-ASCII text in the file still reads the same. The count check becomes rows.size() against 45, so a lost row still fails the test. The row parsing itself stays the same: splitting on ": " and " ->". What a test should pin down is that a row with a trailing note and a line holding only a comment both give the same rows as before.